Every lookup of a region name re-reads and re-parses the whole region list file, and checking a named palette parses the palette file too. This repeated work is wasted when the file has not changed. The parsed content should be kept and reused until the file changes on disk.

Today RegionName calls ReadRegionNames on each call, so a fresh vector of names is built from region.txt every time just to pick out one entry. The palette check parses its file the same way. The paths object now owns a shared cache, so I am adding a cached accessor next to ReadRegionRecords. It goes through cache.Get with the kind label "region list" and a loader that parses into a RegionFileContent. That struct holds the records plus the completeness flag, so callers can still report an incomplete file.

I keep the full records rather than just the names, because the records are what ReadRegionRecords produces. The loader catches std::bad_alloc and returns nullptr, which matches the header promise that nullptr means only no memory. Callers must treat both nullptr and !complete as unusable and check the index bounds themselves. Tests should confirm that an unchanged file is parsed once, that an edited file is re-read, and that a partial file is still reported.